MouseLatch tracks whether each button was queried this frame in its own array, while each ButtonLatch already records the same fact. The two copies can drift apart. The give-way decision at end of frame should rest on the button's own record, with no change in behaviour.

Today MouseLatch::Query sets looked_[button] once the button passes Valid, then asks the ButtonLatch. EndFrame uses looked_ to decide gaveWay_: a button whose tap is latched but which went unqueried, while the other button was queried, gives way. The loop then clears looked_ alongside each ButtonLatch::EndFrame. ButtonLatch keeps queriedThisFrame_ for the same purpose, which reads() already relies on. I'll expose it as looked() and drop looked_, so MouseLatch's bookkeeping can't disagree with the button's.

This is only equivalent if ButtonLatch::Query sets queriedThisFrame_ on every call, including ones that return false, and if ButtonLatch::EndFrame clears it. Both still need a look. The gaveWay_ check must stay ahead of the two EndFrame calls, or the flags are already cleared. A test should pin down three cases. A latched tap that goes unqueried while the other button is queried gives way. When both buttons are queried, neither gives way. A query in one frame does not count as looking in the next.